Our UTF-8 repair emits one U+FFFD for every byte of a malformed sequence. A character that is simply cut short, such as "\xe2\x82", comes out as two replacement characters instead of one. That disagrees with the usual Unicode practice of one U+FFFD per maximal ill-formed subsequence. It also disagrees with the separate replacement helper in the ranged code, which already follows that practice, so the same input gets repaired two ways. Please make the bus repair follow the standard practice so that only one repair routine is needed. Checking mostly-ASCII text should also not cost more than it has to.

Right now `sequence_length` decodes a whole sequence before it judges it. It takes the length from the lead byte's bit pattern, accumulates the code point, and only at the end rejects overlongs, surrogates and values above 0x10FFFF. Any failure returns 0. `repair_utf8` then emits one U+FFFD and advances a single byte. A truncated "\xe2\x82" therefore becomes two replacements, because E2 fails and then 82 fails again on its own. The helper can only say "bad". It cannot say how many bytes form the maximal ill-formed subsequence.

To get the standard count I need to stop at the first byte that can no longer extend a valid sequence. The approach is to classify the lead by exact range: C2–DF needs one continuation, E0–EF needs two, F0–F4 needs three, and everything else, including C0, C1 and F5 and above, is a one-byte failure. Then I narrow only the first continuation's allowed range: E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, F4 needs 8F or lower. That range alone rules out overlongs, surrogates and out-of-range values, so I never have to decode the value. Later continuations just need 80–BF. Whatever bytes were accepted before the first mismatch or the end of text make up the ill-formed subsequence. I'll return a small `Sequence` with a length and a well-formed flag. Decoding first and checking afterwards, as the code does now, can't tell me where the maximal subpart ends, so it has to go.

The existing per-byte cases still come out per-byte under this rule. For "\xed\xa0\x80", A0 fails ED's upper bound, so ED alone is one subsequence, and A0 and 80 are stray continuations. That gives three replacements. The overlong "\xc0\xaf" gives two. "\xf4\x90\x80\x80" gives four, because 90 exceeds F4's bound. Only truncation collapses to one. Progress is guaranteed because a failing sequence always has length at least 1.

While I'm restructuring, I'll add an ASCII fast path. `skip_ascii` reads eight bytes at a time through `memcpy`, so unaligned reads are fine. It tests the high bits and finishes byte by byte. The condition `text.size() - at >= 8` can't underflow since `at` never passes the size. `well_formed_end` alternates skipping ASCII with checking one multibyte sequence. `is_utf8` becomes a comparison of that end with the size. `repair_utf8` appends each well-formed run in one call, then one replacement, then skips `sequence_at(bad).length` bytes. NUL is below 0x80, so both functions keep it as valid, as before. Any NUL policy belongs to callers.

With bus repair now matching the ranged helper's documented behaviour, I can drop `ranged::replace_invalid_utf8` and its declaration. The error `complaint` path then includes the bus UTF-8 header and calls `bus::repair_utf8`. Any other users of the ranged helper still need a look, and the old header include may have other dependents.

Tests should pin the truncated "\xe2\x82" to a single U+FFFD in the message cursor table. They should also check that the surrogate, overlong and above-range rows stay per-byte. For bus text, I'll add a four-byte character cut short by a NUL, "\xF0\x9F\x98\0", which should give one replacement for the three lead bytes plus one for the NUL. I'll also add a pair of NULs. The ASCII fast path deserves a case where a non-ASCII byte sits just past an eight-byte boundary, and one with a short tail.